Today a mail check downloads every new message first and only converts them afterwards, when the whole POP session has finished. While the server is sending further messages, the run does nothing with the ones it already has, so a large mailbox takes roughly download time plus conversion time. The run should begin converting each new message as soon as it has arrived whole, while the server is busy with the next command. A message already delivered by an earlier run must not be converted twice. Every message file must still end up in In/ as before.

At present the POP client stages each message, moves whole downloads into In/, and returns. The caller then runs ProcessInMessages over In/. Conversion and transfer never overlap. I want the client to hand each new whole message to the caller at a moment when the server has something to do. For every message but the last, that moment is right after the next RETR is sent. For the last, it is right after its DELE and before QUIT. The handover goes through a callback. The staged file stays where it is and still moves into In/ in the usual way. To match what the caller converted early with what lands in In/, the staging object reports each move through a second hook, from the staged path to the In/ path.

I am choosing a callback over having the client convert directly. The client should know nothing about conversion, and the caller owns the EarlyConversion object. Keeping that object outside the client lets it outlive the client, so the later ProcessInMessages pass can settle what was done early and convert the rest. The edge case that matters is a message the staging layer reports as already delivered rather than New. It must not be handed over, and its file does not reach In/ again. If nothing is hooked up, the callback is simply not called. Undelivered downloads keep the early journal so that nothing is lost.

The test fixes the timing precisely. It pumps the loop inside the callback, then records the last line the server has read: "RETR 2" for message one and "DELE 3" for message three. Message two is pre-staged as delivered by an earlier run, so it must be skipped by the handover. The recorded moves are "_1.TXT>1.TXT" and "_3.TXT>3.TXT", and In/ ends up holding only 1.TXT and 3.TXT. The test also needs WriteFile to plant the earlier part file.